An .xls workbook whose sheet claims an extent of millions of cells makes the .xls library try to hold all of them. Such a file should be refused like any other damaged workbook: the user sees the usual corrupt-workbook message and gets no rows. The reader must not stall or run out of memory on a file that only says it is huge.

Today the test for .xls refusals checks two fixtures by hand. The password workbook must give Status::Password, kPasswordText and empty rows. The error-value workbook must give Status::ErrorCell and the "第1行B列…" message, but nothing checks its rows. The library runs in a child process, and its crash already maps to the damaged-workbook message. A sheet that merely states an enormous extent is different: the library tries to hold all those cells instead of crashing quickly. The reader side probably needs to bound the child or refuse the stated size. That still needs a look, and the poll.h include in the reader hints at a wait on the child. Either way, the caller should see Status::Corrupt with kCorruptText.

A third copy of the same three lines would be noise, so I am turning the test into a table of file, expected status and message. SCOPED_TRACE names the fixture when a case fails. Every case, including the error-cell one, should also assert that no rows come back, so a refusal never leaks partial data. The new case needs a small fixture whose sheet declares millions of cells. Its test pins down that the refusal is the plain corrupt-workbook message and not a hang or a half-read sheet.